When a build, count or compare is interrupted by a signal, temporary files can be left on disk. A spilled count run, a dictionary part file waiting for its rename, or a compare output folder can all be created an instant before they are registered for cleanup. If the signal lands in that gap, the file outlives the process. Interrupted commands should leave nothing of their own behind. They must also not touch temporaries that belong to another process sharing the same folder.

Today the signal path in removeAndDie takes PathsMutex and walks Paths. It deletes each entry, folders recursively and files plainly, then resets the handler and re-raises. That only covers exact paths already handed to InterruptCleanup::add. Temporaries made through a file template have a random middle part, so their name is known only after they exist. Callers then add them after creation. A signal between creation and add finds nothing to remove.

I can't close that gap by adding earlier, because the name isn't known yet. So I'll let callers register a pattern instead: a folder plus a prefix and suffix. On a signal, removeAndDie lists that folder and removes any entry whose name is strictly longer than prefix and suffix together and that starts and ends with them. The strict length check keeps a bare "prefix+suffix" name from matching. The listing includes hidden and system entries. I'll pull the file-or-folder deletion into a shared removePath helper so both loops use it.

The pattern must be narrow enough to skip other processes' files. That is why spilled runs get a prefix carrying the process id. Dictionary and compare parts are keyed on the target's file name. Patterns sit under the same mutex and are cleared with Paths in the destructor, so a later command doesn't inherit them. Callers in build, count and compare need to register their patterns.

A test should check two things. First, a file created but never added is removed on interrupt. Second, a run with another pid's prefix survives.